The whole-run tests compare the program's output against hand-picked fixed tolerances such as 2e-4 and 3e-4. These tolerances have no link to the precision the history file is written with. They are loose for small values and may be too tight near the peaks. The phase-factor test expects the pulse to come back unchanged, yet the zero-frequency line takes the record's mean away. The file-shape test uses a 0.01 s interval, which has no exact binary form, so its times can only be checked approximately. I want these tests to check exactly what the program can show, with timings that are exact.

Each whole-run test except the file-shape one reads korvo_dat as (time, value) pairs and compares each value to an analytic expectation within a constant band. The sinusoid and phase-factor tests use a flat band, and the integrate/differentiate test scales a flat 2e-4 by the magnitude of the gain. The values are written in E12.4, so what the file can hold depends on each value's own magnitude. A near-zero sample is printed far more finely than 2e-4, and a sample near 2.0 can only show about ±5e-4. The fixed bands therefore fit the written precision poorly at both ends of the range.

I want one tolerance rule that follows the format. It takes half a unit in the fourth significant digit of the expected value and adds a small term, 1e-5 times the signal's peak, to cover the single-precision error of the transforms. That error comes from the whole spectrum, not from the single sample, so it scales with the peak. I'll put this in a small helper next to the other file-reading helpers. The peaks are known from each case: 2.0 for the doubled sinusoid and the doubled pulse, the absolute gain for the integrate and differentiate cases, and 1.2 for the band-pass sum, whose two amplitudes add to just under that. I could have tuned each test's constant again. That would keep the same mismatch, just with new numbers.

Edge cases in the helper: if the expected value is exactly zero, log10 cannot be used, so the digit term becomes zero and only the peak term is left. For very small expected values the digit term shrinks, and the peak term sets the floor. That matches what the transforms can really deliver. I use floor of log10 of the absolute value, so negative values get the same band as positive ones.

The phase-factor case expects twice the pulse. The output loses the zero-frequency line, and the sinusoid test already checks that its output averages to zero. So the correct expectation is twice the pulse minus its mean over the kN samples. I compute that mean from the same samples the record is built from, and I update the test's comment to say so.

For file shapes, a 0.01 s step gives durations like 10.24 and times like 9.99 that are inexact in binary. The test had to use EXPECT_NEAR for the last time. With DT = 1/64 every time is exact. The duration becomes 16 s, the first amp_dat frequency becomes 1/16, and the last becomes 512/16 = 32. The last history time, 999/64 = 15.609375, can be compared exactly to its printed 15.609. I widen the record's time format to six decimals so the input times are not rounded. The expected console stanza keeps the point count and the duration/DT line with the new values. I stop pinning the initial/final-times line, because its printed form would be one more formatting detail outside what this test is about.

Elsewhere, the record-input test's expected "NT and DT" line for the half-pair case probably needs its spacing matched to how the program actually pads that field. I need to check that alongside this. Once the change is in, the tests should hold each sample to exactly the precision the file can show, and they should pin the file shapes with exact times.